When a designer links a server through ODBC, the date delimiters stay at their default #…#. Servers such as PostgreSQL do not read dates written that way, so a date typed into Filter... on a date field selects nothing or fails. Through ODBC it should select that day's records, just as it does over the native PostgreSQL link. Delimiters the user set should be left alone.

Today ConnectServer swaps the untouched #…# date delimiters for single quotes only when the driver is QPSQL. On an ODBC link, it asks the connection only for its identifier quote, and nothing there says how the server reads dates. So a filter date on a PostgreSQL table reached through the PostgreSQL ODBC driver goes out between #s. The server does not read that as a date.

The ODBC driver probably can't report its date syntax the way it reports its quote character. Qt's dbmsType does name the server, though, and every server Qt knows reads dates only between single quotes. So in Serve, during the opening, I'll record whether dbmsType is anything but UnknownDbms, next to identifierQuote. Like identifierQuote, this is set before the opening finishes and read-only after, and QuotedDates() exposes it. An unknown server, Access for example, keeps #dates#.

In ConnectServer, the date swap then applies when the link is postgres or QuotedDates() is true, and only while both date delimiters are still '#'. That means a user's own choice stays. I'll take the date swap out of the QPSQL name branch so it covers both cases. The test should link a date table in the wizard over both the native and ODBC links. It should filter on two different days and check that each selects only its own records.